The test helpers for step scripts build their own wrapper around the simulated Pi's rm. They write a shell script into /usr/bin by hand, so the simulator's fault and logging logic is copied into a C++ header and can drift from it. The simulator now wraps real tools, keeps step scripts and runs hooks itself. The helpers should use those features instead. Tests also need a way to make a step's result file hold chosen content, such as an empty file or odd lines, so they can cover how the app reacts to results the Pi would rarely produce.

Today `WrapStepScriptRemoval` uses `SimPi::Sh` to copy /usr/bin/rm to rm.real and writes a replacement script. For "rm /tmp/1.sh" that script copies the script into the next free number under /run/sim/steps, if that folder exists. It then runs the real rm, sources the simulator's _lib.sh and calls `sim_begin`, and exits with the real status. `KeepStepScripts` wraps rm and creates the folder. `FailStepScriptRemoval` wraps rm and sets a fault rule. All of this is the simulator's own job written out again in test code, and it depends on the internals of _lib.sh.

The simulator now offers this through its control interface, described in sim/README.md under "Real tools". `wrap "rm /tmp/1.sh"` records the call in the command log and applies the fault rules like a stub command. `keep-steps` turns on copying of removed scripts. `before` runs a hook ahead of a wrapped command. So `WrapStepScriptRemoval` shrinks to one `SimPi::Ctl` call, and `KeepStepScripts` becomes `keep-steps`. I keep the file's opening comment in step with this: it points to the README, and it says the removal now appears in the command log, which the old comment did not mention.

`FailStepScriptRemoval` no longer wraps rm first. I still need to confirm that the simulator's `fail` rule, or its reset, wraps rm when needed, so that a lone fail on a fresh Pi still takes effect. `RemovedStepScripts` and `ForgetStepScripts` keep reading and clearing /run/sim/steps as before, so the folder `keep-steps` uses has to be that same path.

The new need is `ReplaceResultOfStep(marker, path, content)`. A `before "rm /tmp/1.sh"` hook fits well: removal is the moment the script has finished and written its result, and the app has not yet read it. The hook uses `grep -qF` on /tmp/1.sh for the marker, so only the intended step is affected, and `--` guards markers that start with a dash. When the marker matches, the hook writes the content with `printf '%b'`. I turn newlines in the content into the two characters `\n` so the text fits in one quoted argument, and I quote both the marker and the escaped content with `Glib::shell_quote`, which needs glibmm/shell.h. The hook ends in `; :` so a step without the marker does not make the hook fail, which could otherwise count as a fault on the removal. An empty content gives an empty file, which models "a file without a line". The path is inserted as given, so callers pass plain paths.

Other test files now check that a progress message shows before any command runs, using `whileOpen` and `StubCommands`. The editor test counts kept copy scripts at the moment the notice shows. Those checks depend on the removal being logged and kept reliably, which the simulator-owned wrapper should give.

A test should pin down several things. A marked step's result is replaced, and an unmarked step's result is left alone. Empty content leaves an empty file. Multi-line content arrives line for line. Kept scripts still number from 0. A failing removal still reports the status set by the fault rule while the script is removed all the same.